Placeholder images for "picture" elements currently fill their whole area, edge to edge. A picture is often placed over a frame that is drawn at the same position and size. In that case the placeholder covers the frame completely, and the layout no longer shows that the picture sits inside a border. The picture placeholder should instead leave a clear margin on every side, so the frame underneath stays visible around it. The margin should be about as wide as the frame's border. Other placeholder kinds (buttons, popups, fills and so on) should keep drawing exactly as they do now.

Right now the non-special branch of drawPlaceholder paints every kind of placeholder over the full w by h. It fills a vertical linear gradient from 0 to h into a rounded rect or a plain rectangle, strokes an outline inset by half the edge width, and then draws either the popup text or a centred label across the whole area. The corner radius comes from min(w, h) for buttons, is edge * 3 for everything else, and is 0 for "fill". A "picture" therefore covers exactly the region where a frame behind it would draw its border, and the frame disappears.

The simplest fix that keeps the rest of the drawing code unchanged is to compute a margin m. It is edge * 7 when the kind is "picture" and 0 otherwise. I translate the context by (m, m) and then use reduced dimensions pw and ph everywhere w and h appear: the gradient end, the fill shape, the outline, the button corner radius, and the label box. With m at zero, pw and ph equal w and h, so every other kind draws identically. The factor of 7 is meant to match the width of a frame drawn with the same edge. I still need to check that the frame placeholder's border really ends up about that thick. Another option is to have the caller shrink the target rectangle for pictures. I prefer to do it here because the surface size must stay the same, and the margin pixels have to be transparent so that the alpha test lets the frame show through.

There are two edge cases. A very small picture could make pw or ph zero or negative, which would produce a degenerate rounded rect and gradient. It is worth checking whether clamping is needed. The popup text path ignores pw and ph, but it isn't used for pictures, so that is fine. A test should pin down three things. First, a picture placeholder has fully transparent pixels within the margin and opaque fill inside it. Second, non-picture kinds still cover their full bounds. Third, the picture's label is centred within the inset area.